When the About window is open and the program shows a modal message box, such as "Not a supported DDS File", the box must stay active until the user answers it. The window-manager test covers this only where the platform hands activation back to a modal box by itself. We also want the same behaviour checked offscreen, where nothing does that for us.

The window-manager test AModalBoxOfTheProgramKeepsTheActivationWhileAboutIsOpen spies on _NET_ACTIVE_WINDOW through xprop. It then checks that the first window to take activation after the box is the form. That ties it to a real X window manager, which may itself return activation to a modal box and hide whether About steals it. I'm rewriting it to check that ActiveWindow() and QApplication::activeWindow() are both the box after a wait, and that the box is on top. I'm dropping the xprop parsing and the algorithm include. A comment will point to an offscreen check for the case the platform doesn't cover.

That offscreen check goes into AboutTest, next to the test where activating the main window hands activation back to About. It starts the program, opens About, and waits for About to become active. Then it runs a QMessageBox parented to form and uses exec. A zero-delay timer waits for the box to become active, waits another 200 ms, confirms that QApplication::activeWindow() is still the box, and accepts it. The point to pin down is that About's reclaiming of activation leaves a modal box of the program alone while it is showing. This needs QMessageBox included.